The golden-unit record line is assembled by hand as a JSON string. It has its own time format and number rounding, and it ends without a line feed. It should follow the same shared record envelope and schema as other run records, so tools can parse and validate it the same way.

Right now GoldenRecordLine concatenates JSON by hand. It formats the time from context.time with snprintf and writes each Hz value to one decimal through a local Number helper. It reads station and time straight from RecordContext and returns the text with no trailing line feed. That means the golden line's field layout and time format are defined only here, and nothing can read the line back and check it. I want a typed record in the records layer (golden_run_record.h) that has both a writer and a reader. It should carry context.envelope with its kind forced to "golden", so the station, time and run id come from the shared envelope instead of being formatted locally.

The header comment needs to stop spelling out a literal sample line and instead describe the envelope, the line feed, the null offset, and what FAIL means. Edge cases: an unmeasured reading must write offset_hz as null, and the reader should reject a PASS that has no offset. The test should go through the real parse and read path rather than compare exact bytes, since float output may now differ. It should cover a reading within the limit, a drifted one and an unmeasured one, and check the trailing line feed and the carried run id. Any other callers that fill context.station or context.time probably still need a look.